BouncerTask owns its two electric walls through raw pointers, frees them by hand in its destructor, and creates them with bare new in Grow. This manual ownership is easy to get wrong if the class is copied or changed later. The walls should be owned automatically and freed with the task.

Today leftWall and rightWall are raw ElecWallTask pointers. Grow lazily creates each wall the first time it runs with a null pointer, and the destructor deletes both. That works, but the class carries a hand-written destructor purely for cleanup, and a copied BouncerTask would double-delete. I'm moving both members to std::unique_ptr<ElecWallTask> in the header. The destructor then becomes defaulted, and Grow assigns through reset. The nullptr comparisons in Grow still compile against unique_ptr, so the lazy-create logic keeps its meaning. I keep reset(new ...) rather than make_unique so the construction arguments stay exactly as they are. I keep the destructor declared and defaulted in this file because ElecWallTask is probably only forward-declared in the header.

Beyond the header, any other code that reads leftWall or rightWall as raw pointers, such as update or draw calls, still needs a look. Those uses may need .get() or should work through operator->. A test should check that the walls are built once across repeated Grow calls and are destroyed with the task, with no leak or double free.